Reading a device's answer costs too much when the device list gets large. Each property in the tables is looked up by walking its whole path from the top of the JSON object, so properties that share a parent repeat the same lookups again and again. I want property paths read from one answer to reuse the work they share, and the values that come out must be exactly what the current per-path lookup returns, whatever order the paths are read in and whatever the answer holds: missing levels, wrong types along the way, odd keys.

Right now json_get_path starts at the root for every path. For each component it converts the current value to an object and looks the member up, using a QLatin1String when the component is ASCII. A non-object along the way becomes an empty object, so the result ends as Undefined. An empty path returns Undefined. Callers such as json_to_value make one such walk per property, and sibling properties like those under "ui" or "stream" resolve the same parents each time.

I plan to add a small reader that keeps the objects it last walked through and the components that led to them. For each path it keeps the shared prefix, cuts the rest, and descends only the new levels. It returns Undefined as soon as something along the way is not an object, which is what the old walk ends up giving in that case. I also want to split json_member_value out of json_to_value, so a value the reader already found can be converted without walking again. The per-component lookup moves into a shared helper, which keeps both paths on the same key handling. Caching whole values by path would also work, but it uses more memory and gives nothing to siblings whose last component differs.

The risk is stale state. A path that fails partway has to leave the cache consistent for the next path. The same name at a different depth must not be taken as a prefix match. An empty key has to count as a real component. Non-ASCII keys have to go through the QString route. The leaf is never cached, so reading "a/b" and then "a/b/c" must still descend correctly.

The test compares the reader against json_get_path for each listed path. It runs the list once forward and once reversed, each time with a fresh reader, so the cache goes through different transitions. The rows cover nested data, missing levels, scalars, arrays, null and booleans along the way, repeated names at other depths, non-ASCII keys and empty keys. The empty string stands for the empty path. I leave out JSON with repeated member names: Qt leaks what it parses of them, and parse_outside_json refuses that text before Qt sees it.